The Tile sources window lists only the user's own sources, so the catalogue that ships with the program cannot be browsed or picked from there. The window should show the catalogue's sources after the user's, marked as read-only, and a user's source of the same name should take precedence.

Today `TfrmSources::ReadList` calls `ReadSources(sourcesFileName_, configFileName_)` and lists whatever comes back. `ReadSources` already accepts a catalogue file name and appends the catalogue sources that the user's file has no source of that name for. The window needs to know which entries are the user's and which came from the catalogue, though. `ReadSources` returns only a flat `SourcesFile`, so I will read twice. The first read leaves out the catalogue, and its source count becomes the boundary. The second read includes the catalogue. Everything at or past that boundary is catalogue, and I label it "Name (catalogue)". This reuses the existing merge-by-name logic rather than duplicating it. Errors come from the merged read.

There is an edge case. If the user's file cannot be read, the first read presumably gives zero sources, so every entry is marked catalogue. That seems right, but a test should pin it down. The tests should also check three other things: the order is the user's sources first, then the catalogue's; a user source of a catalogue name wins and keeps its own values, such as MaxZoom; and the labels and flags come out as expected. The window then needs a catalogue file name parameter, italics and a tooltip for catalogue entries, Remove refused for them, and Edit that saves a copy into the user's sources.